Forename matching only recognises short forms that a nickname list spells out. Everyday diminutives that no list holds go unmatched: a first-syllable cut such as Ez for Ezra, or a language's pet ending such as Ramoncito, Luci, Paoletta or Carlino. The result is missed duplicates. Surnames with a particle have the reverse problem. "Le Roux" and "Leroux", or "D'Angelo" and "Dangelo", should count as one name, and "Roux" alone should count as less alike than that. Rule-made short forms should still score below a listed nickname, and they must never join a woman's name with a man's or join unrelated surnames.

Today a short form reaches its name only through the nickname dictionaries, so William/Bill scores high while Ezra/Ez or Pietro/Pietruccio fall to whatever spelling similarity gives them. The relations builder is getting a third pass that derives cuts by rule after the listed nicknames and the look-alikes. That ordering matters: a listed pair keeps its level, and people held apart stay apart. Its safeguards are the interesting part. A cut that is a full name of its own is skipped. A cut that keys like another entry's nickname is skipped unless the two names share their first or last three letters. That keeps Jack with John, not Jackson, and it lets Tina serve both Christina and Martina.

The tests in this file need to pin both directions. The positive set covers English syllable cuts, Spanish -cito and clipped forms, and Italian -uccio, -etta and -ino. Each pair must pass expectSame at 70. Each must also score strictly below keyScore for William/Bill, which I assert is at least 90, so rule-made forms never outrank a listed nickname. The negative set is the edge cases the builder guards against. Martina/Martin is a shorter name of its own. Carla/Carlino puts a man's ending on a woman's name. Pierrette and Henriette are women's forms of men's names. Jackson/Jack, Richard/Richaud and Bruno/Bruni are surnames that only begin like a name, so Kind::Surname must not pick up forename short forms. Those stay under 85 with expectApart.

For particles, the key builder is getting a particle list and a check on whether a surname may follow: start of text, an initial, a forename, or a gendered title. Joining is not done in every position, because that would make "rue des Lilas" and "rue des Lys" look alike. Here I test only the surname side. Written-apart and joined forms must score at least 95, across French, Spanish, German von and the Italian apostrophe. "Jean Le Goff" checks that a preceding forename still allows the join. The left-off form must score strictly below the joined pair at the same index, because the particle is evidence of its own. I pair the arrays by index, so they must stay aligned.

The phonetic key tests elsewhere cover the joined keys and the street-name exclusions. This file should check scores, not keys, so the tests here stay about ranking.